The "baskets in a row" achievement is not tracked from real play. Scoring and missing during a match do nothing to the achievement counters. Leaving a match does not reset them either, so a streak could carry over into the next match. Consecutive baskets should count only in a local match. A missed ball should end the streak, and leaving any match should clear the counters. Other modes, such as challenge, must not add to the streak.

In XJMatchHandler::wireController, the game controller's onBallScored and onBallMissed callbacks only check the alive weak pointer and forward to the handler's own methods. Nothing reaches the achievement manager. XJMatchHandler::exit closes the submenu for some modes and stops there, so no counter is ever reset. I'll extend the two callbacks. After forwarding, each returns early unless getMatchMode() is local. Otherwise it fetches ExternalService's achievementManager, tolerating null, and calls onBasketScored or resetBasketStreak. I'll put the mode check in the callbacks and not in the manager, because the handler is what knows the mode. Keeping the forward first means the existing handling is unchanged in every mode. Exit calls resetCounters regardless of mode, since leaving from any match should clear a streak.

The test swaps a fresh XJAchievementManager into the service and restores the saved one afterwards, so other tests don't see it. It runs a local case and a challenge case. In each, two scores should give a streak of 2 in local and 0 in challenge. A miss should bring the streak to 0. A further score followed by exit(false) should still leave it at 0, which confirms that exit resets. Running briefly between cases lets the scene settle. Elsewhere, some challenge handler tests need longer tick budgets, because time-up now offers bonus time before the ending picture. I'll raise those loop limits.